The benchmark's "file size" row gives the record manager's file as a single total in MiB next to SQLite and LMDB. When our file comes out larger, the output gives no hint of where that space goes, so it cannot be told whether records, indexes, free space or overhead is to blame. A breakdown of the record file's size should be printed directly beneath the file size row, and the header comment should say it is there.

Right now Main prints the scan times, then the file size row from ours.fileMiB, sqlite.fileMiB and lmdb.fileMiB, then the open and memory rows. Our store's file lives at StorePath(settings.folder, "dat"), and nothing after the run looks inside it. I could add more numbers to the store result struct and print them through PrintRow, but PrintRow is built for one value per store across three columns. A breakdown only means something for our format, so it would leave the SQLite and LMDB columns empty. I'd rather keep it in its own small unit, a SpaceReport header with a PrintSpace function. That function takes the file's path, which is the StorePath result converted with .string(). Main calls it right after the file size row, so the breakdown sits under the total it explains and the rows that follow stay as they are.

PrintSpace probably has to open or parse the finished file after the store has closed it. That needs a check: the open-row measurement runs each store in a process of its own, so the file must not be held or changed by the time PrintSpace reads it. The parts it reports should add up to the total on disk, or the gap should show as its own line, so the breakdown agrees with ours.fileMiB. A test should check exactly that sum on a small loaded file. The header comment needs one more sentence saying the breakdown appears beneath the file size row.